When no private runtime folder can be had (the temporary-directory name is squatted by someone else and the cache place is not private), the running instance logs the same warnings again at every check period for as long as that lasts. The log fills with repeats of one unchanged fact. Each distinct finding should be logged once while the situation lasts. It should be logged again only after a private folder has been found and later lost. The instance should still take its lock and socket back and hand over once a place becomes usable again.

Today RuntimeFolder::path first tries the temporary directory via prepared(). If that fails it falls back to cachePlace with create set to true. cachePlace calls qCWarning for "no runtime folder in the cache: … is …" when changeableBecause objects, or "… is not a private folder" when prepared() returns empty. path then warns "no private runtime folder: instances and copies cannot see each other" when the cache gives nothing too. The instance probably calls path at every check while it tries to restore its lock, so a lasting bad state produces the same lines over and over.

Throttling by time would still repeat, and a single "already warned" flag would hide a second, different finding. I would rather keep the lines already said since a private folder was last found. I send each warning through one helper that skips a line already in that record, and I clear the record whenever path returns a non-empty folder. Each distinct message then appears once per spell of failure, and a later failure after recovery is reported afresh. The record is static and shared, so I guard it with a QMutex in case paths are resolved from more than one thread. To compare lines I build each message as a whole string instead of streaming parts. I log it with noquote so the text reads as before, and the final warning also gets noquote now. The call from cachePlace with create false never warns, and that stays as it is.

The test adds a case to ALockFileGoneWhileHeldStillHandsOver. The temporary name stays squatted and the cache folder is chmodded to 0755 across two check intervals. The test expects exactly two "is not a private folder" lines for that folder, a fixed count that would otherwise grow with each check. It then restores 0700 and checks that the handover still works, so the primary's handled count rises to seven.